When the folder currently shown is renamed or moved, by our own tree edit or by something outside, the view is left on a path that no longer names anything. It should follow the folder to its new place, or else fall back to the nearest folder above it that still exists. Back/forward history should also stop offering the vanished path.

Today treeRefresh only rebuilds the tree and re-selects whatever folder was selected, through treeRebuildSelected. Once the shown folder has been renamed or moved, that selection has nowhere sensible to go and curDir_ keeps a dead path. The watcher is learning to report Gone for a rename or move of the folder or of any folder above it, and to say where the folder is now through folderNowAt(). The tree's Edit will emit OnChange when a rename changes the selected folder's path. So I give treeRefresh an optional target path and turn the private helper into treeRebuild(path), which selects that folder when it exists and otherwise keeps the old re-select behaviour. The default of {} should keep today's calls of treeRefresh working as before.

I add followShownFolder(nowAt) to carry the policy. It goes to nowAt when that is non-empty. Otherwise it walks up to the nearest ancestor that still exists. I do not keep the dead path and wait, because the view would sit on nothing. historyForget drops the vanished path so Back cannot land on it, and it probably has to handle entries below that folder too. Tests should pin down three cases: an outside rename is followed to the new name, a deletion falls back to the parent and the history loses the path, and an in-tree rename leaves the shown folder on the new path.